When a coefficient in the YMCK channel exchange is far beyond a hundred percent, near the 32-bit limits, the weighted sum overflows and wraps, so the output channel can come out dark where it should be full, or the reverse. Such coefficients should saturate to 0 or 255. A test should cover this.

Calc_exchYMCK computes each selected output channel as y·coefY + m·coefM + c·coefC + k·coefK + 255·constants, all in int32, then divides by 100 and runs the result through Clamp255. The clamp only helps when the sum is still representable. With a coefficient of 2000000000 and a sample of 175, the product overflows int32. That is undefined, and in practice it wraps, so the sign of the result is essentially random. The fix is to widen each product to int64, divide by 100, and clamp the quotient to the range -1 to 256 before narrowing it to int32. That range is enough for Clamp255 to still produce 0 and 255.

In the test I'll reuse the ExchangeAndGradation setup. I'll pass huge values in coefY: +2e9 for the yellow output and -2e9 for the magenta output, with all other coefficient arrays zero and a yellow input of 175. The test then expects o[0] to be 255 and o[1] to be 0. The convolution strength weight receives a similar widening, and the sweep's parameter values move in from the ends of 32 bits.